Dropping a sound file on the window freezes the program until the file has been decoded and written into the user sample folder. A long recording can take a noticeable while, and during that time frames stop, the scene stops updating, and nothing tells the musician that anything is happening. Imports should run while the frames go on, with a visible "Adding NAME..." line until each file joins the bank. Closing the program during an import should end it within a moment and leave no half-written copy. Copies left behind by a killed process should be cleaned up on the next start.

Right now `SampleImport::importFiles` is a synchronous call made from `dragEvent`. It sorts the dropped paths by file name and creates the folder. Then, for each file, it picks `nextFreeNumber`, calls `ofSoundImportAsWav` into `<number>.wav` and collects numbers and messages into a `Result`. The app shows the messages and reloads the sample dirs if anything was added. All decoding and writing happens on the frame thread, so a long file stalls the window loop for as long as the conversion takes.

I'll move the work onto a single worker thread owned by a `SampleImport` instance that lives in the app as `imports`. `add` sorts the files the same way and pushes one job per file onto a queue under a mutex. It starts the thread the first time and wakes it. The worker takes one job at a time. It records the file's name as `current`, drops the lock for the conversion itself, and pushes a `Done` with the number, the message and the decoded sound. The per-file conversion moves into a static `importFile`. That keeps number picking and conversion together, so `nextFreeNumber` still reads the folder just before each write. A single worker keeps files going in one after another, so two files never race for the same number. The frame thread picks results up with `takeDone` each update. `pending` gives the current name plus the queued ones, so the notice can show ongoing lines.

I considered a thread per drop or `std::async`, but that would bring the numbering race back and make stopping harder. The frame thread also still has to be the one that reloads the bank and touches the selector. So the results are collected there rather than applied from the worker. The `Done` carries the decoded sound (`&d.sound` is passed to `ofSoundImportAsWav`), so the bank can probably take it without decoding the file again. How reloadDirs uses it still needs a look.

Stopping has two steps. `requestStop` sets `stopping`, clears the queue and sets the atomic `cancel` that `ofSoundImportAsWav` polls. The destructor can then call it early and let the import wind down while the recorder finishes and the scene saves. After that, `stop` joins the worker. A result that finishes after a stop is dropped, because the program is ending. The worker checks `stopping` before each job. `add` refuses new work once stopping, so a late drop cannot restart anything. The destructor of `SampleImport` also calls `stop` so the thread is never left joinable. A process killed mid-import leaves a hidden copy behind. `removeLeftovers` calls `ofSoundRemoveAbandonedImports` on the user folder at init, before the samples load. The rule for which copies count as abandoned lives in that sound function.

Other places have to change with this. The app header needs an `imports` member, which is why the app no longer includes the header itself. The app also gets `collectImports`, called from `update` and right after `add` in `dragEvent`. `Notice` gets an `ongoing` list that `draw` shows fully visible, capped to `maxLines`. The `ofMain.h` include goes away here, presumably because the header now pulls in what it needs.

Tests should pin down a few things. Frames keep running during a long import and show "Adding ..." at least once, and the sample then lands as the expected number with the right sector count. The existing drop tests need to step frames until `pending()` is empty before asserting. Stopping mid-import should leave neither the target wav nor a hidden copy. Cleanup should remove copies from dead processes, from this process and from the older naming, and keep those of live processes and any other files.